When the fourbar search refines candidates near a closed or looped curve, it sometimes ends up with fewer valid solutions than the search had before refining. A candidate drawn normally, closing at every precision position, is fitted against designs that skip that closure, so the fit can drift to designs the strict rating then rejects. Also, the refusal tally can report a bound that an earlier design failed rather than the current one. Refinement should never lose solutions the search already found, and the tally should reflect each design's own first failure.

Today Generate has two ways into Refine. A candidate whose rating came out valid has its path simulated and is refined if the path ran. A candidate that was not synthesised, on a closed curve or one with loops or lobes, is checked with RunsLoosely; if it runs that way, Error.Valid is cleared and it is refined too. Inside Refine, when Error.Valid is false on a closed or looped curve, FitToCurve runs a pattern search over the free rotations, and every trial goes through MissOfDesign, which always calls RunsLoosely. That means synthesis with TDyad::PositionsChecked set to false, regardless of how the candidate was originally drawn.

That is the cause of the lost solutions. A candidate can reach the fit with Error.Valid false even though it was synthesised strictly: the path ran but the rating failed it. Fitting it loosely lets the search accept steps to rotations that only build when closure at every precision position is not required. After the fit, Refine calls RateDesign, which synthesises strictly, so those designs fail, and the candidate is worse off than if it had not been refined. The fit has to judge a design the same way the candidate was drawn.

I'll carry that as a flag. Refine, FitToCurve and MissOfDesign each take a loosely argument. RunsLoosely becomes Runs with the same flag, setting TDyad::PositionsChecked to its negation for the synthesis and back to true afterward, so the rest of the behaviour is unchanged. Generate passes false on the valid path and true on the loose one. I could instead infer looseness inside Refine from the state of Error or some stored synthesis result, but Error.Valid has already been cleared on the loose branch by then, so the caller is the only place that knows. An explicit argument is the clearest option. OffsetsOfDesign, which feeds the Gauss-Newton steps, keeps running loosely by passing true. I'm leaving it as it is, because the final RateDesign still has the last word. It probably deserves a later look for the same mismatch.

Separately, RateDesign resets Error but not Refusal, so the tally can pick up a bound that a previous design failed. I'll set Refusal to TRefusal::NotBuilt at the start of RateDesign, next to Error.Reset(), so whatever it reads afterward is the first bound this design fails. I still need to check where else Refusal is assigned or read, to make sure NotBuilt is the right starting value and nothing depends on the stale one.

Edge cases: the declarations and comments in the header need the new signature and a note on what loosely means for Refine. Any other callers of RunsLoosely or MissOfDesign must be updated, and I still need to search for them. Keeping the reset of PositionsChecked to true after synthesis matters, so that a strict run following a loose one doesn't inherit the loose setting.

For the test, the trace cases should pin down that refinement never finds fewer valid solutions. Each curve and chain type gets a lower bound: the count the search produced before candidates near the curve were refined. The trace test then asserts valid is at least that bound, next to the existing TRACE output. The counts live in a per-curve array ordered like the type list {0, 1, 2, 3, 5, 6, 7, 8}, which needs std::array. The arc case with its 1000 degree total input keeps every count at zero, since it lists nothing.